The size estimators for zstd and lz4 files each carry their own full copy of the same outer walk. Each loops over the file frame by frame, steps past skippable frames, counts blocks against the step limit, adds each frame's recorded content size to a running total, and gives up when no real frame turns up. Only the per-frame parsing differs between the two. The duplication makes the two easy to let drift apart, and any fix to the shared walk has to be made twice. I want one shared walk, with results unchanged for every input.

Right now zstdSize and lz4Size are near-twins. Each starts total, steps and at at zero and loops while at is below file.size(). Each reads a four-byte magic and hands skippable frames to skipFrame. Each bails out on any magic other than its own, parses one frame, sets frames to true, and at the end returns nullopt if no frame was seen. Inside the frame they do differ. zstd reads a descriptor byte, works out how many bytes hold the content size and where they sit, then walks three-byte block headers. lz4 reads FLG, takes an eight-byte content size, then walks four-byte block sizes up to a zero end mark. Both then finish the same way: if a checksum flag is set, they check that four bytes remain and step past them.

The cause is plain duplication. The outer walk owns no format-specific knowledge beyond which magic it accepts. So I want to lift it into a template, framedSize, that takes the file, the format's magic and a callable. The callable reads one frame starting at its magic, adds to total, bumps steps and moves at past the frame, returning false on any failure. The walk turns a false into nullopt. I prefer a lambda-taking template to a base class or a table of function pointers, because the two formats share no state beyond those three counters. The lambdas also capture file by reference, so the per-frame code reads almost exactly as it does today, with each return nullopt becoming return false. The closing checksum is identical in both, so I'll pull it into a small skipChecksum(file, present, at). The lz4 comment about the legacy frame moves up to the section header, since the check now lives in the shared walk, which rejects any magic that isn't kLz4Magic.

Behaviour has to stay the same. steps must be shared across frames, not reset per frame, so the lambda takes it by reference from the walk. The same goes for total, so overflow detection through addTo still covers the whole file. at is passed by reference and the lambda leaves it past the frame, exactly where the old loop body left it. The order of tests matters too. The skippable check comes before the magic comparison, and a mismatched magic fails before the lambda runs, as before. An empty file still returns nullopt because frames stays false.

The zstd checksum flag was a named local, checksum, and lz4 had contentChecksum. I can fold both straight into the skipChecksum call. The lz4 bounds are unchanged: the block loop still checks stored against file.size() - at after adding the four-byte size. skipChecksum keeps the "fewer than four bytes left" failure.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers probably dispatch on format and call zstdSize or lz4Size directly, and that still works. framedSize is a template in the file's scope, placed before both users and after skipFrame, which it depends on.

Tests should pin down that results match the old ones. That means a single zstd frame with each content-size width, including the two-byte case with its +256 offset and the one-byte single-segment case. It also means multiple concatenated frames summing, skippable frames interleaved and leading, a trailing checksum present and truncated, and a frame with no recorded size giving nullopt. For lz4 the cases are a frame with content size and optional dictionary id, block checksums, a missing end mark, a legacy magic giving nullopt, and a file holding only skippable frames giving nullopt.